kolbrand rewrites a launcher's resources, but it does nothing about the image's signature or its checksum. A signed launcher comes out with a certificate table that no longer matches its bytes. Its optional-header checksum also goes stale once anything in the file changes. The output should not claim a signature it no longer has, and its checksum should be the one the system would compute. Before any of that can happen, kolbrand has to be able to tell whether an image is signed, produce the same file without that signature, and compute the system's checksum of a file.

Today ReadOptionalHeader checks the headers' size, the field 60 bytes into the optional header, against the file's length and then discards it as a local. It keeps only the export, import and resource directories from the data directory. Nothing records where the checksum field sits or what the certificate table entry holds. Later code can therefore neither recompute the checksum nor find a signature. I will keep the headers' size on ExecutableImage and record the checksum field's file offset, which is 64 bytes into the optional header. I will also read the certificate directory at index 4, with a named constant rather than a bare 4, and record where that 8-byte entry lies so it can be cleared.

Unlike the other directories, the certificate table's address is a file offset, not an RVA. I must not run it through MapAddress, and the header comment says its address is a file offset. Removing a signature means two things. The directory entry is zeroed. The table itself is cut off only when it lies where signing appends it: at or past the headers, past the last byte of every section that has raw bytes, and ending exactly at the end of the file. If the table sits anywhere else, I zero the entry and leave the bytes alone. Truncating a table in the middle of the file would discard data that may matter, and an unsigned entry is enough to stop the system treating the file as signed. Sections with a raw size of 0 occupy no bytes, so FollowsSections skips them. IsSigned means a table of any nonzero size.

The checksum is the system's algorithm. It sums 16-bit little-endian words and folds each carry back in at every step, not just at the end. The four bytes of the checksum field count as zero wherever they fall, and an odd final byte is padded with a zero high byte. The file's length is added at the end. I read bytes through a small helper so that the field and the padding byte are handled in one place rather than with special cases in the loop. I considered building a copy with the field zeroed, but that duplicates the whole file just to checksum it.

The count of directory entries is already clamped to what the optional header's size holds. When the image has fewer than five entries, the certificate directory should come back empty, which probably depends on ReadDirectory's existing bounds handling and needs a look. certificatesEntryAt is only written to when IsSigned is true, so an out-of-range offset for an image without the entry is never touched.

Tests should pin down the checksum on an empty file, a plain sum of words plus the length, a carry folded back in, and an odd trailing byte. The field's placeholder value must not be 0xFFFF, since that value behaves like zero under end-around carry and would hide a field that was counted. WithoutSignature needs cases for a table that ends the file after the sections, a table followed by other bytes, a table overlapping a section, and an unsigned image that comes back unchanged.